Each core test fixture (trap, invitation, message pipe, data pipe) repeats the same boilerplate in SetUp and TearDown. It creates a Core, installs it globally, fetches the system thunks, then uninstalls and deletes the core. The copies can drift apart, and nothing ensures teardown runs in the right order. The fixtures should share a single scoped helper for this setup.

Today TrapTest's SetUp news up a Core, calls Core::Set, sets thunks_.size and fills the table with GetSystemThunks. TearDown calls Core::Set(nullptr) and deletes the core. The other fixtures carry near-identical copies, and the data pipe subclass has to remember to chain to DataPipeTest::SetUp and TearDown. I want a shared RAII member, test::ScopedTestCore in a core test-support header, that owns the core and the thunks table. Each fixture then holds it by value and binds thunks_ as a const reference to its thunks. Member construction and destruction order then handles install and uninstall. The g_events and g_action resets stay in SetUp and TearDown.

Declaration order matters. thunks_ must come after test_core_. MessagePipeTest's live-message baseline must be initialised before the core member so it is counted before this test's core exists. The data pipe fixture uses a core() accessor rather than a cached pointer, and its comment notes that a restart can bring a new core. Tests should still create pipes through thunks_ exactly as they do now.